The preloaded background pictures are owned by the QML engine, yet the main widget controller keeps a plain pointer to them. If the engine goes away before the controller, that pointer dangles. The store must stay valid for every user, whichever is destroyed first.

Today `register_pictures` creates a `view::PreloadedImages` with new and hands it to `addImageProvider`, so the engine owns it. It also returns the raw pointer, which `LauncherScreens` stores in `pictures_` and passes to `MainWidgetController`. The controller keeps it and uses it to preload and release the first background. Nothing ties the engine's lifetime to the controller's, so shutdown order decides whether `pictures_` is still valid. The root cause is that the store itself is the provider, and the engine insists on owning providers.

So I am splitting the two. `PreloadedImages` becomes a plain class held by `std::shared_ptr`, with `respond` doing the work. A small `QQuickAsyncImageProvider` that the engine takes holds its own shared_ptr and forwards to `respond`. A custom deleter cannot work here, because the engine deletes what it is given. The constructor takes the shared_ptr by value and moves it in. Its default stays null, because there is no store without an engine. `LauncherScreens` then no longer needs its own member. The tests should fetch pictures through the provider and check three things: the first background is served, the picture is released once replaced, and an unreadable file gives "cannot read the picture " followed by its path.